The spectrum summary and totals helpers (summarize, bounds, spectrum_totals) live under textio, even though they compute numbers rather than format text. They belong in the analysis area so that exporters, inspect and tests reach them through a module whose name matches what they do.

In run_info, the m/z range of each record is read from the first and last values when the spectrum is profile and both values are not NaN. Otherwise it falls back to textio::bounds over record.mz, and the file pulls in the textio summary header only for that call. Since summarize, bounds and spectrum_totals are moving into velmoran::analysis, this file has to include the analysis spectrum_summary header and call analysis::bounds. Nothing about the logic changes: the profile shortcut, the NaN self-comparisons and the low <= high guard before widen stay as they are.

Every other user needs the same edit. That includes the exporter that pulls in SpectrumSummary with a using-declaration, the mzpeak writer's Slot and its summarize call, and the tests for spectrum_totals. I should also check that no caller still includes the old textio path. Existing tests that compare spectrum_totals with a plain loop, including the NaN base-peak case, only need the new namespace and should keep passing unchanged.